The settings sheet works out from the burner family code whether to show the basic tab, using a hard-coded rule that OTP and MTP sheets lack one. Callers that build a sheet should decide this themselves, so the base sheet stops encoding one subclass's layout.

Right now CSetBurner keeps a file-local hasBasicTab(family) that returns false for kBurnerOtp and kBurnerMtp. Both KindOfTab and OnInitDialog call it to choose whether the first tab is kBasicPage or kSeniorPage. That mapping belongs to COtpSetBurner, which serves both OTP and MTP, and not to the generic sheet. It also ties tab layout to the family code, even though family otherwise only feeds the caption. I'll give the constructor a bool basicTab that defaults to true and store it as basicTab_. Then both places read the stored value, and hasBasicTab goes away.

With the default, existing callers for Flash, ARM and RISC-V keep the basic tab without edits. COtpSetBurner must pass false explicitly. Any other subclass that relied on the family rule probably needs a look too. The caption test should build the sheet with basicTab computed from the family. It should check that the tab list drops the first entry exactly when basicTab is false and that currentIndex stays 0.